With fleet-sized answers (thousands of records, megabytes of reply), the UI stalls. The worker threads that decode, prepare and read the reply compete with the UI thread for cores. Freed memory also keeps piling up until a manual trim runs after each fleet answer. The UI should stay responsive, and memory should return to the system on its own.

Today the header offers `trimFleetMemory()`. The container list calls it after a fleet-sized answer (more than `fleetSizedRows`) to hand back what the allocator keeps free, once the previous answer has been let go of on the fleet thread. That is an explicit walk of the arenas. It has to be remembered at every call site, and it runs late. A cleaner option is to make large blocks (a megabyte or more) their own pages on the first use of `fleetThread()`, so freeing them returns them to the system directly. The manual trim can then go, along with its call in `ContainerListScreen::load`.

The other stall is contention for cores. I want a `lowerThreadPriority()` that the fleet thread and the background HTTP thread call on themselves. The HTTP side should lower it before it creates its `QNetworkAccessManager`, because the manager's connection thread probably inherits the priority. Freeing also matters: a fleet answer freed on the UI thread makes the allocator tidy there. So `ListPage` should release its answer off-thread, and the list model should hand back the rows it lets go of rather than dropping them on the UI thread. Checks should pin down that releases still happen off the UI thread and that memory drops after a fleet answer is replaced, with no explicit trim.